The refusal texts the main window shows (too many or too few points, bad X/Z or Y intervals, an over-long expression, too many parameters, syntax errors, allocation failures, results too large, no results, out-of-range view values) are scattered string constants. The distance refusal is even glued together from a head, a number and a tail wherever it is needed. The settings check answers with message text, so callers and tests compare strings to tell refusals apart. I want each refusal to be a named kind, with its wording produced in one place, so checks report what went wrong rather than how to say it.

Today the window tests expect message boxes whose text comes straight from constants such as MainUnit::MsgPointsToShow, MsgXZInterval, MsgYInterval, MsgExpressionLength, MsgParameterCount, MsgSyntaxError, MsgCannotAllocate, MsgResultsTooLarge and MsgNoResults. The refusal table in this file stores each expected text as a const char*. The settings check hands back a std::string, and an empty string means the settings were accepted. The view-controls test builds the distance refusal by hand from MsgDistanceHead, "10" and MsgDistanceTail. So the identity of a refusal and its wording are the same thing, and anyone who needs the distance message has to know how it is assembled.

The cause is simply that there is no notion of "which refusal" apart from the text. I am introducing a refusal kind in MainUnit, with a None value for "accepted", and one function that turns a kind into its wording. That function takes an optional number for the distance case. The settings check then returns the kind. Its own test can compare kinds directly and no longer needs to include the messages header. I prefer this to keeping the constants and adding a lookup beside them, because two sources for the same text would drift. A dedicated distance formatter would also be the wrong move, since it only repeats the head/tail problem under a new name.

In this file every expected message becomes a call like MainUnit::RefusalMessage(MainUnit::TRefusal::SyntaxError). The mapping probably returns a std::string built at call time. Keeping the table's Message field as const char* would then not accept that string, since a std::string does not convert to const char*, so the field becomes std::string. The table is a namespace-scope constant, so the calls run during static initialisation. The mapping must therefore not depend on anything set up later, such as a loaded translation. The local test struct is also called TRefusal. I always qualify the MainUnit one fully so the two never clash.

The same rewrite applies to the calls that check the boxes directly. They cover the allocation error when a grid overflows or memory runs out, and the no-results warning that follows a click on the Z-buffer box. They also cover the too-large warning and the pair of no-results warnings in the results test, and the allocation error in the memory-guard test. The Error and Warning helpers and the TRecordedMessage brace initialisers must accept a std::string. That still needs a look where they are defined. Any other code that shows these boxes has to switch to the mapping too. I am not removing the Msg constants in this step. The help-window test still uses MsgViewNumbers and MsgCalculated.

Edge cases: Long256 is built before the table in the same file, so its c_str() stays valid while the table exists. The distance wording takes 10 as its argument, and the view test's expectation has to match exactly what the window produces for that number. The ordering cases, such as points checked before intervals, X and Z before Y, Y before the expression, and the parameter count before syntax, must keep reporting the first failing check.

The tests should pin down that each bad field produces a box whose kind and text equal the mapping for the expected refusal. Allocation failures must appear as errors, and too-large and no-results as warnings. The no-results warning must come twice where the old set is emptied. The settings check must return None exactly for the accepted cases.